The App carries every window-part rectangle as a separate top-level field: view, client, grid, corner, headers, scroll bars, tab scroller and bottom strip. Together with pointing, resize-drag and paint state, this makes App one flat bag where it is hard to see what the layout code computes and what it owns. Grouping the layout rectangles under one part of App should make layout a clear unit. The layout tests should keep checking the same geometry through the new grouping, with the full-screen flag treated as the boolean it is.

Today the layout tests read the window geometry straight off App: a.viewRect, a.clientRect, a.gridRect, a.cornerRect, a.vScrollRect, a.hScrollRect, a.tabScrollRect, a.bottomStripRect, colHeaderRect and rowHeaderRect. They check that the view starts below the command bands plus kFormulaBarHeight, that the scroll bars take kScrollBarSize, that the headers take kRowHeaderWidth by kColumnHeaderHeight, that the tab scroller is 27 pixels wide, and that full screen gives the grid the whole client rectangle. ComputeLayout writes all of these as flat App members, and the Axis helper reads gridRect for GridStart and GridEnd.

The need is structural, not a bug. App's header comment now describes App as owning its parts: layout, pointing, the resize drag and the paint cache. The rectangles that ComputeLayout fills belong together, so I am moving them into an app.layout member. I could rename each field with a prefix or add accessor functions on App. Both would keep App flat and would not give layout a type of its own that can be reasoned about, or later passed around, without the rest of App. A plain nested struct keeps the change to a mechanical prefix at every use.

The other work follows from that. ComputeLayout has to assign into app.layout for every rectangle, including the clientRect top adjustments for the bands and the formula bar. Axis::GridStart and GridEnd switch to app.layout.gridRect. The input tests that tap headers and the corner, and that check the active cell stays inside the grid, need the same prefix. While I am in these files, App's other regrouping also touches them. The layout source includes formulabarstate.h and scrollbars.h in place of the grid headers. RowHeaderWidth measures text through app.calls.rowHeaderTextWidth rather than calling RowHeaderTextWidth directly. An input test's include of typing.h becomes cell_edit.h. Beyond these files, every painter, hit-tester and scroll routine that touches these rectangles probably needs the same edit, and I still have to grep for them. splitBox stays where it is; the tests keep reading a.splitBox->bounds.

fullScreen is assigned as 1 in one test. ComputeLayout reads it only as a condition (`!app.fullScreen`), so the test should set it to true, matching its meaning. I should confirm the member is a bool after the regrouping.

Edge cases are the same as before, because no arithmetic changes. In full screen, the scroll bar, tab scroller and bottom strip rectangles must be empty. The column header collapses to zero height, the row header to zero width, and clientRect.right equals viewRect.right. While the split box is dragged, it is clamped between kSplitBoxMinLeft and viewRect.right minus kSplitBoxRightMargin. With frozen columns, x positions never map to the columns hidden behind the pane. At zoom 100 and above, the row header is exactly ZoomX of kRowHeaderWidth until a large row number widens it. The grid's left edge always equals the row header's right edge, even when a large row number widens the header.

For tests, I keep every existing assertion and only change the path to each rectangle. The suite then pins down that the move loses no geometry. If any assignment in ComputeLayout were missed, a rectangle would keep a stale or zero value and one of the equalities would fail. Between them, the start-up layout test, the full-screen test and the row-header-width test cover every rectangle in the group.